The blend tests only exercise eight of the blend modes at each depth, so most modes get no per-depth coverage and could regress unnoticed. Every blend mode should be tested at every depth, so the whole set of kernels is checked.

Right now kModes in the blendtest namespace is a hand-written list of eight BlendMode values: Normal, AlphaMask, LumaMask, the two inverse masks, AddAlpha, PremultipliedOver and NormalSwapped. Any test that iterates it covers only those, and blendOne probably handles many more modes. Adding each mode by hand is tedious and easy to let drift, so I'd rather build the table from the enum itself. A constexpr lambda that fills a std::array<BlendMode, 42> by casting 0 through 41 does that at compile time. It relies on the enum values running contiguously from 0 with exactly 42 members, which I still need to check against the BlendMode definition, since a gap or a later addition would leave a mode out or create an invalid value.

The header needs <array> included if it isn't already. Callers that took the size of the old C array or range-iterate it should keep working with std::array, but I'll look them over. Reference kernels or expected outputs probably have to handle modes they didn't need before. The tests should confirm that each of the 42 modes runs at each depth and agrees with the reference blendOne.